Today the whole shader warm-up runs in one go behind the loading screen, so a software renderer makes the player wait while it builds the code for every kind of draw of every loaded image. Spread that work across the frames the player already sees, a few milliseconds before each one, and leave a level's first frame alone. Later levels' first frames should still build nothing, and no frame may show any trace of the warm-up.

Right now `WarmUp()` draws every loaded image at once, unseen, as a glowing sprite, a plain one and added particles, and does not present. The setup test calls it and checks that the draws cover every kind a frame of the loaded images can make. Since the work now moves into `Render`, that test has to go through `Render` instead. The plan is to line up the steps with `QueueWarmUp()` and to call `HoldWarmUp()`, so that the first frame draws nothing extra. After that, empty frames are rendered until `WarmingUp()` turns false. Capping that loop at 100 frames keeps a broken warm-up from hanging the test.

The test should pin down three things. The first held-back frame of an empty buffer produces no draws at all. The warm-up finishes within the cap. The set of draw kinds gathered across all those frames still covers every kind the later frame makes. I am dropping the check that nothing was presented, because `Render` presents every frame by design. The comment above the test also has to change: the warm-up is no longer a loading-screen pass but runs before the frames that follow a level's first, so that a later level's first frame is the one that builds nothing. A separate GL test probably needs to show that frames drawn during the warm-up look the same, pixel for pixel, as frames drawn without it.